The generated man page lists only the add, list, export, import and sync subcommands under COMMANDS. The resolve-conflict subcommand is missing, so anyone reading the manual never learns it exists or how to use it. The man page should document it like the others.

Roff builds the man page by iterating over a fixed list of subcommand names: "add", "list", "export", "import", "sync". For each one it writes a ".SS" subsection heading and then embeds the output of helpOf, called with KALVIX_COMMAND, the subcommand name and "--help". Any subcommand missing from that list never reaches the page. resolve-conflict is not in the list, so it is silently left out, even though its own help text probably already exists.

The simplest fix is to append "resolve-conflict" to the list. Since the section body comes from the command's own --help output, nothing else in this function needs to change. I could derive the list from the command registry so this can't drift again, but that is a larger refactor. The hyphenated name should be fine after ".SS", though I should confirm roff renders it well. I also need to check that "resolve-conflict --help" really prints usage through helpOf. A test should assert that the generated page contains a ".SS resolve-conflict" heading followed by non-empty help text.